The tests covering how numbers are read from text and written back to text (atoi, atof, the %g and %f forms, Format, and locale independence) are grouped under the suite name NumberTextTest. That name does not say whether the suite reads numbers, writes them, or both, and it reads oddly beside the test names, which are about reading and writing. Anyone selecting or scanning these tests by suite has to guess. Please give the suite a name that states both directions, NumberReadingWritingTest, without changing any test's behaviour.

Every test in this file sits in one googletest suite, NumberTextTest. The suite holds two kinds of check. The reading checks cover crt::atoi with sign handling and clamping, and crt::atof reading the longest valid prefix, including very long digit strings. The writing checks cover the %g form with six significant digits, the %f form with six decimals, zero fill past the seventeenth digit, half-away-from-zero rounding of the 17-digit text, fixed texts for infinities and NaNs, CString::Format with its handling of unsupported conversions, and the requirement that the process locale has no effect.

The problem is only the name. "NumberText" describes a subject, not an action, and the test bodies check two actions: turning text into numbers and numbers into text. A suite name that says this makes test output and filter expressions easier to read. Behaviour is not at issue, so nothing inside the tests should change.

A more structured option would split the file into two suites, one for reading and one for writing. The file itself suggests that split, since the atoi/atof tests come first and the formatting tests follow. But InfiniteAndUndefinedValuesHaveFixedTexts and ReadingAndWritingIgnoreTheProcessLocale cover both directions: the first feeds a formatted indefinite value back through crt::atof, and the second covers both reading and writing under a comma-decimal locale. Splitting would force an arbitrary placement for those, so I am keeping one suite whose name covers both directions.

The rename has to reach every TEST macro in the suite. Googletest ties tests to a suite purely by the first macro argument, so if one is missed it quietly becomes a separate one-test suite. There are eleven TEST blocks here, from AtoiReadsSignAndDigitsAndClamps through ReadingAndWritingIgnoreTheProcessLocale, and all of them move. The anonymous-namespace helpers such as ExpectSameDouble, Formatted and InvalidOperationResult are not tied to the suite name and stay as they are. The comments above the rounding test and the locale test describe behaviour, not the name, and remain correct.

Outside this file, something may still name the old suite: a gtest filter in a build script, a CI configuration, a test-exclusion list, or documentation that lists suites. I have not checked these yet and need to search the project for "NumberTextTest". Any match has to be updated at the same time, or a filter will quietly match nothing, and a test run that selects by suite could pass while running none of these tests.

No new test is needed, because the assertions are unchanged. The check is that after the rename the suite builds and all eleven tests run and pass under NumberReadingWritingTest, with no leftover NumberTextTest entry in the test list. A filter run on the new suite name should report the same count as before. It is also worth confirming that the locale test still skips or runs as it did: it depends on which of the candidate locales, such as de_DE.UTF-8 or C.UTF-8, are installed, and that should not change with the rename.